The modem search tells, port by port, whether a modem answered. A port can answer as a modem and still be unusable for faxing, because another program keeps the device open. ModemManager often does this, since it keeps probing modems. Today the search line gives no hint of this. Each tested port's line should say which other program has the device open, with its process number. If the holder is ModemManager, the line should instead point to the udev rule that keeps it off a fax modem. Ports that do not exist need no such note.

Today Run builds each line from LineStart(n) plus the outcome text, from CommErrorOutcome or the modem check. Nothing looks at who else has the device. A port held by ModemManager can still reply MODEM, so the user sees a working modem and then can't fax. The cause is outside our process, so the only way to learn of it is the process table. serial::DeviceHolders in the serial code probably already scans a proc tree for processes with given device paths open, so I can reuse it rather than parse /proc here.

I'll add a HolderNote(n) that resolves the device path with DevicePathForCom, canonicalises it, and asks DeviceHolders about it. On a canonicalisation error it passes the raw path. Our own pid is skipped, since the search itself may just have had the port open. ModemManager is compared against kModemManager from OtherPrograms.h and gets the udev/ID_MM_DEVICE_IGNORE advice pointing at Configuration Information. Any other holder gets its name, or "another program" if the name is empty, plus its pid. The first matching holder wins; listing all of them would make lines too long.

Edge cases. If the device path is empty, there is no note. When the outcome is "Port does not exist" I skip the note, because a stale fd link to a missing path would be misleading. To compare reliably, that text moves into a constant shared by CommErrorOutcome and Run. The proc location must be injectable for tests, so the class gets a procFolder_ that defaults to "/proc/", plus a SetProcFolder setter in the header. Notes make lines longer, so the find-modem form's labels should wrap words.

The test should build a fake proc tree with comm files and fd symlinks. ModemManager holds one fake modem, minicom holds another, and some process holds a nonexistent tty. Run should still return the first modem. Each line's exact text should be checked: the ModemManager advice, "minicom (process 4711) has it open", and the plain "Port does not exist" with no note added.